The Landlock fence tests only ever run against whatever ABI the build machine's kernel offers. On a newer kernel the suite passes, but nothing checks how the fence behaves on an older one, such as Debian 12's kernel, which offers ABI 2. A user there could find that the settings file can't be written, or that the fence refuses less than we think, and the tests would never have said so. I want the same fence tests run both at ABI 2 and at the running kernel's ABI. Each run should expect only what that ABI can enforce.

Today FenceTest is a plain fixture, and its abi_ member is set straight from landlockAbi(). The file's tests all run once at that level. One checks that the settings file still works, one that nothing is written elsewhere, and one that TCP is fenced. The TCP test already skips below ABI 4. The rest assume that whatever the kernel gives is what the fence uses. So a kernel at ABI 2 is covered only on a machine that happens to have one, and that is not where we usually run.

What I need is for the ABI the fence asks for to be something the test chooses. A second fixture copied per ABI, or a loop inside each test, would duplicate the bodies or blur failures together. A value-parameterised suite fits better. FenceTest becomes TestWithParam<int>, the TEST_F macros become TEST_P, and I instantiate with the values 2 and 0. The 0 stands for "whatever this kernel offers", so the existing behaviour stays as one of the runs. abi_ then becomes GetParam() when that is nonzero, clamped with std::min to landlockAbi(), and landlockAbi() when it is 0. The clamp matters: asking for ABI 2 on a kernel that only has 1 must not make the tests expect ABI 2 behaviour. On a kernel without Landlock both runs end up at the real level, which is fine. I also give the instances readable names, "Abi2" and "KernelAbi", through a name generator, which needs <string> for std::to_string and <algorithm> for std::min.

abi_ only changes what the tests expect. The fenced child has to actually restrict itself to that ABI, or the Abi2 run on a modern kernel would still get full-ABI enforcement. I need to check that the fenced helper, or the fence setup it calls, passes abi_ (or an equivalent) through. If it just asks for the kernel's best, it needs a way to be given the level, and that lives outside this file.

The ABI-dependent expectations have to follow. Truncating a file by path is only fenced from ABI 3 on (LANDLOCK_ACCESS_FS_TRUNCATE). At ABI 2, truncate() on other("old.txt") or parent("old.txt") succeeds, so the refused check on it must only run when abi_ >= 3. Opening with O_WRONLY or O_RDWR | O_APPEND is covered by write-file access at every level, and unlink and mkdir are covered by their own remove-file and make-dir rights at every level, so those stay. Renaming out of the settings folder across directories is refused from ABI 2 on via the refer right, so I believe that check holds at 2, but I should confirm when the run at 2 happens. The TCP test already skips below ABI 4, so at Abi2 it will simply skip.

Then there is the first test, which checks that the settings file's own work still succeeds. At ABI 2 the fence cannot grant truncate rights, so any in-place write that truncates must still work. It should, because without the truncate right nothing is fenced there. That is what the Abi2 run now pins down.

The test after this suite, the one that asks for no Landlock at all, stays as a separate case and need not be parameterised. What the new runs should pin down is that every fenced guarantee claimed at a given ABI is refused at that ABI, that nothing the settings file needs is refused, and that a claim the ABI cannot back is never asserted.